A stored cover value made of only the 8-byte graphic header, with size 0, should load as an empty bitmap and not fail. Covers saved with no image in them should read as "no picture", not as an invalid graphic that stops the read.

loadFromBlob accepts an optional 8-byte graphic header (count 1, type 0x0100, size = length − 8) in front of a BMP file. It skips the header only when the size field matches the rest of the value, and otherwise reads the bytes as a BMP. A value that is only the header has a matching size of 0, so it probably gets stripped to nothing and then fails as a malformed BMP. That empty remainder should mean an empty image. I'd treat it as an empty bitmap right after stripping, not loosen the BMP reader in general, because a bare empty stream passed to loadFromStream should probably still be invalid.

The header comment on loadFromBlob needs a sentence saying the header-only value reads as empty without an error. The existing test already checks that a wrong size (size − 1) still throws EInvalidGraphic. I'll extend it so that the eight bytes 1,0,0,1,0,0,0,0 load without throwing and bitmap.empty() is then true. This also covers replacing a previously loaded picture with empty.